The deliverables (stmtimport, mcashlink, mazorders, eurotransfer, netorders and textorders) do not bring up the shared object reader/writer at load time. Code that expects bank::ObjectReaderWriter to exist after the units are initialized finds nothing there. Each deliverable should set it up at startup, starting with an empty stored value, and clear it again when the units are finalized. Otherwise stored-object access is unavailable in every one of these programs.

Today each deliverable's load-time units come from one of two fixed arrays. kStmtImportUnits holds JConsts, JClasses, JDBLocate, JIndex, JDBLanguages and JPolish. kLoadTimeUnits holds the same units, but with JDBLanguages placed right after JConsts. None of them sets up the JmStoreUtils module, so bank::ObjectReaderWriter stays unset. The fix in this file is a new LoadTimeUnit built from InitializeJmStoreUtils and FinalizeJmStoreUtils, plus the lib/JmStoreUtils.h include. I add it to both arrays, because both kinds of deliverable need the reader/writer. I could start it lazily on first use, but the unit list already handles startup and teardown in a fixed order, so it belongs there.

Order matters. I put the new unit right after JIndex in both lists, so it starts after the locate and index units it probably depends on. It also comes before JPolish, and before JDBLanguages in the stmtimport list, so each array keeps its existing relative order. I still need to check that finalization runs in reverse and that FinalizeJmStoreUtils resets the pointer. The tests should check that after initialization ObjectReaderWriter is non-null and its GetStoredValue() is null, and that after FinalizeUnits it is cleared. They should also compare the exact order of unit names for stmtimport and for the five other deliverables.